The table writer cannot create a table with secondary indexes, and it refuses to change a table that already has any, because it cannot rebuild them. Ordinary ascending indexes, case-sensitive or not, should now be created and kept up to date on every commit. Kinds it still cannot rebuild faithfully must keep being refused, so that no index is left stale.

The writer now builds secondary indexes from their descriptions and reads back the ones a table already has, so two tests that rely on a plain index being refused stop holding. In CreateReportsFileExistsOnItsOwn, `withIndex` uses a non-unique, case-sensitive index on Amount and expects Unsupported. That index is now valid, so I switch its last flag to unique. The check on `s.unique` in `secondaryFromSpec` is probably the remaining refusal, though I still need to confirm it reports Unsupported rather than InvalidArgument. In RefusesToLeaveASecondaryIndexStale, the test copies IX.DB to T.X03 after patching bytes 4 and 0x23, then expects `insert` to throw Unsupported. An ascending index like that would now be rebuilt.

`secondaryOf` refuses when header byte 0x55 is 0x11 (descending), so I set that byte too. Then the test still pins down that an index kind the writer cannot rebuild is refused before anything is written. I would rather keep both refusals covered than drop the tests. Positive coverage of written indexes comes elsewhere, in the tabledump test's `index:` line and in the bench's INDEXES option.